When no serial port can be used, the link only says "Can not find free serial port!" and gives no reason. When a chosen port fails to open, it simply stays closed, and a later exchange fails without saying why. Users can't tell whether the device is missing, is not a serial port, needs group permissions, or is held by another program. The message should say, for each listed port, why it would not open, in English or Russian. Where there is a fix, such as joining the dialout group, or a known program holding the port, the message should name it.

Today `OpenPort` picks a port number and closes any open port. If `port_->Open(path)` fails, it returns quietly and leaves the port closed, and the comment says the next exchange reports it. `ChoosePort` and `LoadSettings` both report a bare `kNoFreePortText` when nothing is available. Nothing keeps the cause of the failure. The byte port knows the system's reason at the moment `Open` fails, but it never passes that reason up.

The root of the problem is that the `TBytePort` interface only answers yes or no to `Open`. So the first step is a way to ask the byte port why a path will not open. I'm adding a virtual `WhyNotOpen` that returns a small failure record: a kind, the path, the system's reason and the holding program. The base implementation returns Kind::None, so test doubles and fuzzers that don't override it still build and simply add no explanation. The Qt implementation does the real diagnosis in another file. It checks the lock files and /proc to find the holder, and it keeps QSerialPort's error string. I could have put the diagnosis inside `Open` itself, but a separate query lets the no-free-port message check every port in the table without trying to open each one through the link.

On the link side, `OpenPort` clears `openFailure_` before it returns early for port 0. That way the accessor `OpenFailure()` reads None both when no port was chosen and when the port opened. On an open failure it asks `WhyNotOpen` and stores the result, overwriting the path with the exact string it tried. This keeps the failure tied to what the user picked. The comment changes to say that a transfer reports why, which assumes the transfer path reads this record. That still needs a look in the code that does the exchanges.

The wording lives in a free function, `OpenFailureText(failure, russian)`, so any caller can reuse it. Each kind gets its own sentence in both languages. When the system's reason is known, it is appended in parentheses. PermissionDenied spells out the `usermod -aG dialout` fix. InUse names the holder when one is known. Kind::None gives an empty string, so callers can skip it. Kind::Other falls through to a generic "cannot be opened" sentence. The language comes from a new public `RussianTexts` flag on the port, which is false by default, so existing English output stays the same unless a caller sets it.

`NoFreePortText()` builds the message for both places that used to report the bare constant. It keeps the first line unchanged, so anything matching on that line still works. Then it walks COM1 through `kMaxPortNumber`, skips numbers with no path, and adds "\nCOMn: reason" for each port that has a non-empty explanation. Ports with no known reason add nothing. If nothing can be said, the message is exactly the old one.

The test should list two ports that cannot be opened: a path that doesn't exist and a directory. It calls `LoadSettings` and then `ChoosePort` with Russian switched on between them. That should give exactly two errors. The first is in English and has COM1 as the directory ("not a serial port", with EISDIR's text) and COM2 as the missing file (ENOENT). That ordering holds because the directory path is a prefix of the file path and sorts first. The second error should end with the Russian sentence for COM2. The port must stay closed throughout. The test's forwarding port also has to forward `WhyNotOpen` to the real port, or the base default would hide every reason.